When an automatic, averaged or multi-shot measurement fails to produce a spectrum, the result slot for that channel still gets overwritten with whatever raw frame one of its intermediate shots read. A caller that checks `get_pomiar_1()` or `get_pomiar_2()` after a failed run sees an unprocessed frame where the previous good spectrum used to be. A processed measurement that fails should leave the slot exactly as it was. Only the plain raw measurements and raw searches should keep updating the slot shot by shot, because their callers read those frames directly.

Right now `raw_look` calls `store_slot` for every usable frame it reads. A frame is usable when it is complete and, on channel 2, not saturated. Every path goes through `raw_look`: the raw shots, the exposure searches (via `search`), the first looks of the auto measurements, and the per-shot loops in `measure_1_short_mulitiple` and `measure_2_average`. So a processed measurement writes raw frames into the slot as a side effect long before it knows whether it will make a spectrum. The file's header comment already promises that a measurement that made no spectrum keeps its completion flag down. But the slot itself is still clobbered. The abort case in the N-shot tests shows this: after three of fifty shots and an abort, the channel 2 slot holds `flat(3000.0)`, a raw frame, instead of what was there before.

The root cause is that "take a shot" and "publish the shot" are one operation. The processed paths never needed the slot write anyway. They already carry the frame they care about in `Look::frame` and decide with `last_stored` whether the last shot gave something usable. So I want to split the two. `raw_look` and `search` each get a `publish` argument, and `store_slot` runs only when it is true. `look.frame` then gets the moved frame after the optional store.

I also consider letting everything keep writing and snapshotting and restoring the slot when a processed measurement fails. That means a restore on every early return and on every thrown `MeasurementError`. It would also briefly expose raw frames to anyone reading the slot mid-measurement. Not writing in the first place is simpler and holds on every exit path.

Now I sort the callers. `measure_1_short_bez_kalibracji`, `measure_2_short_bez_kalibracji` and both `*_auto_short_bez_kalibracji` functions are the raw shots and raw searches. They publish throughout, including their searches and final shot, so they keep their current behaviour. Everything else passes false. That covers `measure_1_auto_impl`, `measure_2_auto_impl`, the LID variant with its extra shot, the two searches in `measure_both_auto_short`, and the per-frame loops of the multi-shot and average functions. For `measure_both_auto_short` the searches only tune the exposure times, so dropping their writes looks right. I should still check its remaining body to make sure nothing downstream expects the slot to hold a search frame. The comments on `Look::last_stored` and `frame` should stop talking about the slot. The header declaration needs the new parameter, and the file's top comment should describe the new rule.

On edge cases: a saturated channel 2 frame is still skipped before any store, so nothing changes there. `last_stored` still resets at each shot, so a dropped last shot still yields no spectrum. When publishing, `store_slot` takes its vector by value, so the frame is copied into the slot and then moved into the look. On successful processed runs the slot is presumably filled by the spectrum code after the search, which I expect to be untouched. It is worth confirming that the spectrum path writes the slot itself.

For tests, the abort case should now expect the channel 2 slot to be empty, since nothing had filled it before. I want a table-driven test that first runs a good measurement so the slot holds a 500-point spectrum, then fails one specific read and checks two things: `ret()` is false and the slot is unchanged. The cases are the second shot of channel 2's accepted two-shot look, channel 1's search look, and the LID search look after the extra shot.